When two live flights report under the same callsign and both get spawned in the simulator close together, the simulator link can attach the object it creates to the wrong aircraft. A faster-loading model may be credited to the flight still waiting, which leaves objects at the wrong positions. A second creation under a callsign should wait until the first object exists, so that each object ends up tracking its own flight.

In lf_handleBuffered, after lf_completeIdentity, the code spawns an aircraft whenever lf_maySpawn allows it. That check looks at the callsign's validity, the no-match set, and lf_hasLiveTwin. The simulator link recognises a new object by its callsign alone. So if one flight is still in adding2sim and a second flight with the same callsign starts its own creation, whichever model loads first can be paired with the wrong LiveAc. The simplest fix I can see is a guard: if any other entry in liveAcs is in adding2sim with an equal callsign, this aircraft does not spawn yet. I'd rather not widen lf_hasLiveTwin, because that already has its own meaning for whether spawning is allowed at all. While the aircraft waits, I pop the front of its stream and return, so stale points are dropped rather than piling up, and the guard compares addresses so an aircraft never blocks itself.

The test should reproduce the bad ordering. An A320 and a C172 share DLH4AB, the C172 sits 0.2 degrees north, and the A320's model loads in 50 ticks against the C172's 400. After feeding reports for 60 seconds, the test should see exactly two creations and two objects, and each object at its own latitude, about 50.0 and 50.2.